The attendances page always lists agenda 1, whoever is signed in. A professional who is signed in sees someone else's appointments, and nothing on the page says which day or whose agenda the list shows. The page should list the signed-in professional's own agenda. A user without an agenda should see the first agenda on show. Above the list there should be a heading with the date and the professional's name. The page also needs a way to hide the patient panel when another user signs in. That way a previous user's patient does not stay on screen.

Right now TTabAtendimentos gets a plain std::function<void()> reload callback and the day's appointments table. Inside the page, a constant AgendaDosAtendimentos fixed at 1 picks the agenda. AbrirAtendimentos only refills the grid from whatever the table already holds, and the Atualizar path runs m_recarregarDia first. So the page can't tell which agenda belongs to the user. It also can't tell which day it is showing, because the callback returns nothing. That is why it can't label the list.

To fix it, I'll give the page the table of agendas on show and switch the callback to TCarregarDia from views/carregardia.h. TTabPreExame is moving to the same type. That callback brings the table up to the calendar's day and returns the QDate. It takes a flag that forces a fresh read, which replaces the old "reload, then refill" pair. AbrirAtendimentos(bool recarregar = false) loads the day and then picks the agenda. The pick is the agenda row whose user_id matches signinstate::USER_ID. If there is no match, it falls back to row 0. If there are no agendas at all, it returns 0. The method then writes a bold header, "Atendimentos de dd/MM/yyyy - nome", in a new lblAtendimentosCabecalho. The date part is left out when the date is invalid and the name part when the name is empty. I'm exposing AgendaDosAtendimentos(QString*) publicly so callers can ask which agenda is shown. An empty USER_ID must never match an empty user_id column, so I check for that explicitly.

Whoever builds both tabs needs to pass the agendas table and a TCarregarDia, and that needs a look. The Atualizar handler should probably call AbrirAtendimentos(true). EsconderDetalhes is new here. Whatever handles a change of signed-in user still has to call it. Tests should pin down four things: a signed-in user with an agenda gets their own, an unmatched user gets the first row, no agendas gives 0, and the header text for the valid and invalid date and empty-name cases.